The installed tree is not yet laid out the way a distribution package expects, and the installed-suite test does not check for that layout. Manual pages should be installed compressed. The examples directory should include a log-rotation example for the maintenance error log. The example systemd unit should run the PZLEVENT that was actually installed under the chosen prefix, not a fixed path. The package should also ship its copyright notice, a compressed changelog and a bash completion for PZLEVENT. The test should confirm all of this.

The installed-suite test checks that each program in `programs` is executable under prefix/bin. It also checks that each program has a page as man1/<program>.1 or man8/<program>.8, that pzl-suite.7 sits in man7, and that the examples directory holds exactly pzlevent.cron, pzlevent.service and pzlevent.timer. That matches an uncompressed, bare-bones install. Packaging wants gzipped pages, a copyright file, a gzipped changelog and shell completion, so the install rules (probably elsewhere in the build) need to compress the pages and install those extra files. The new logrotate example for the pzlmaint error log also has to be installed.

In the test, I switch the man page expectations to the .gz names. I keep the one-of-two check (section 1 or section 8) for each program. The exact set comparison for the examples directory gains the logrotate file. Keeping it an exact set means a stray or missing example still fails the test.

For the service unit, checking only that the file exists is not enough. The real need is that ExecStart points at prefix()/bin/PZLEVENT with GAME.CFG. So I read the file and search for the full line, including the leading and trailing newline. That way a longer path or extra arguments won't pass as a substring, and the unit text is printed on failure. That means the unit has to be generated at configure or install time with the prefix substituted in, rather than copied verbatim. The test also needs <fstream> and <iterator>. Finally, I assert that copyright, changelog.gz and the bash completion for PZLEVENT under share/bash-completion/completions exist.